When a worksheet is read, a plain numeric cell (no type, or type "n", and no extra attributes) keeps its raw inner XML text instead of being treated as a number. Code that reads values or edits the cell then sees markup rather than a number. Such cells should load as real numbers while everything else keeps its raw form.

Right now `parseWorksheet` copies the inner XML of each `<c>` element into `cell.text`. It marks a cell `Cell::Empty` only when the text, the raw attributes and the raw type are all empty. Every other cell, including an ordinary number, stays as raw text, so something like `<v>42</v>` is never turned into a numeric value. I want to upgrade just the simplest case. That is a cell with no leftover attributes whose type is either missing or "n", and whose text is exactly one value element, using the sheet's namespace prefix `sh.pfx`. I check the prefix-aware opening and closing tags. I require the text to be longer than the two tags together, so an empty value does not count. Then I parse what lies between them with `toDouble`.

The conversion only happens when parsing succeeds and `std::isfinite` holds. In that case I set `Cell::Number` and `num`, and clear `text` and `rawType`. Anything else stays raw and round-trips untouched: formulas, inline strings, extra children, style attributes, and non-finite or garbage values. I chose this over a general XML re-parse because it is narrow and keeps the raw path as the fallback. The file probably needs `<cmath>` included. Saving has to write `Cell::Number` back as a `<v>` element, which still needs checking.

Tests should cover the following. Prefixed and unprefixed `<v>` parse to a number. `t="n"` behaves the same as a missing type. A cell with attributes, with a formula, or with text like "abc" or "inf" stays raw.